The grid walk's record oracle recomputes each cell from the cube's records, but it gives up on too much. It refuses the first-value, last-value and list-of-unique aggregates, and every calculated measure. It also cannot say what text a cell should show or what caption a member carries. So those parts of the grid go unchecked.

The oracle should compute these aggregates in the cube's order of records. It should evaluate the calculated measures that the walk's start script wrote, over the values the measures they read have at the cell. It should also give the text a cell's format writes and the caption of any axis member.

Today `AggregateValues` handles counts, the aggregates that `AggregateAny` covers and the numeric ones. For `af_FirstValue`, `af_LastValue` and `af_ListOfUnique` it stops with "an aggregate that follows the slice's order of records". In `ValueAt` a calculated measure computed for every cell is refused. Any other `af_Func` falls into `Aggregate`, which probably ends at the "a calculated measure or total" refusal. The walk therefore checks none of these cells. It also has no way to compare a cell's string or a header's caption against what the records say.

The ordered aggregates are simpler than the refusal suggests. The values arrive in the order of their records, which is the cube's order, so first and last are just the front and back of the set. I'll give them a helper beside `AggregateAny`, which returns false for any other function so the numeric path still follows. For the list of unique values, I join with ", " in first-met order. Under DISTINCT I skip a value that `CompareValues` finds equal to one already listed. Without DISTINCT I list every value. An empty set gives Null in all three cases.

For calculated measures, the walk's start knows the formulas it wrote, so the oracle gets an optional `TWalkFormulas` pointer, nullptr by default, so existing callers still compile. A formula is trusted only if the slice still runs the start's script. The language must match, and the script text must match line by line. I compare split lines with a trailing '\r' chopped and trailing empty lines dropped, because a script saved and reloaded may change its line endings. I look up the handler by `ScriptFunction` or `ScriptFunctionForTotals` without regard to case. Each measure the formula reads is found by name in the same way. It is then valued at the same cell through `ValueAt`, with the additional-total index set to -1. If that measure is missing, is itself calculated, or has no number at the cell, I refuse with a reason rather than guess. A cell with no records gives Null. The exception is a measure computed for every cell: there the script's own arithmetic on missing values decides the result, and I keep the refusal for that case. `inputs` should now record the function and, for a formula, the count of records.

Cell text is wanted so a check can compare `StrValue`. For that, `ValueText` returns nothing for no value. A list is returned as it is, since it is already text. Anything else goes through the measure's display format. The one catch is a calculated measure left with no format of its own, meaning a text kind with an empty format string, whose value is a fraction. The slice shows that in the cube's float format, or in the default settings' format when there is no cube, so I take `DefaultFormatByType(tvdt_Double)`.

`MemberCaption` covers the member headers. The grand total, a group, Other and an empty member are read from the node's kind and key, with resources giving "sGrandTotal" and "sOther". A value member takes the caption of its first record. For a date or time part field, that caption is read off the master date of the record, as elsewhere in the oracle, so it does not depend on what the cube filled. A part of 0 for a date, or -1 for a time, gives the null caption. A member without records, or one with no cube field, is refused.

The header has to declare the new members, and the constructor has to take the formulas. The callers that build the oracle at the walk's start should pass them. Tests should pin down several things: first, last and list cells in record order, with and without DISTINCT; a formula cell matching the slice; the refusals once the script is edited or a handler is unknown; Null for record-less formula cells; the float-format text of an unformatted calculated measure; and date-part captions taken from the record's own date.